The tree view and frame title fetch a node's whole display name, full name, caption or value text every time a window paints. Those texts come from LDAP entries and values and can be a megabyte long, so painting copies huge strings for nothing. A window should get only as much text as it can show readably. That text must look exactly the same as the whole text would.

Today the tree view's text provider calls GetDisplayName(), and UpdateFrameTexts passes GetFullName() through ReadableText. Each getter locks m_lock and copies the whole stored string. Since a window asks again at every paint, a long DN or value gets copied over and over. I'll add a virtual GetShownText taking a ShownText selector. By default it returns ReadableHead of the matching getter, so any subclass override of those getters is still honoured. I'm not changing the getters themselves, because callers such as the DN comparisons and the export path need the whole text. For the attribute values, which are the truly big ones, I'll add a protected KeptTextHead. It takes the head under the lock straight from m_texts without copying the whole string. It returns nothing for FullName, which the class doesn't store. CAttrObject then combines its late plugin text head with KeptTextHead, and its full name comes from its owner's shown display name.

The test should cover DNs with long leaves, escapes, long types, long parents, two-byte UTF-8 letters, multi-valued RDNs, parts the text wouldn't give back, and text that isn't a DN at all. For each text kind it should check two things. The shown text must be at most kReadableCharacters + 1 long. ReadableText of it must equal ReadableText of the whole text. The DN accessors should still return the whole DN.